The main window builds all three file dialogs when it starts: open, save, and the return-address bitmap picker. Each build looks up many icons, yet most runs never show a file dialog. Startup should skip that cost. Each dialog should still look and behave the same when the user first opens it.

Today the constructor calls CreateDialogComponents, which news up OpenFileDialog, SaveFileDialog and SelectBitmapDialog right away. The handlers then use these members directly. OptionsGraphicClick sets the directory and file on SelectBitmapDialog, runs it through Prompt::exec and reads selectedFiles. I want each dialog built on first use behind a getter that returns a reference, so here I switch to a local reference from BitmapDialog() and leave the rest of the logic alone. A null check at each call site would spread through every handler, so the getter is the cleaner route.

Other places have to follow. SetUpDocumentDialogs handled both document dialogs at once and bailed out if the recent box already existed. It becomes a per-dialog setup that picks the read-only box or the help button from the accept mode. It also has to seed the recent-file history, because that can no longer be pushed into a dialog that doesn't exist yet. The tests should check that no QFileDialog exists after start. Tests that looked up SaveFileDialog by name should inspect the dialog while it is being shown.